`hostWithPort` parses the same URL string twice: once directly and once more inside `hostOf`. It runs for every file in a batch, so the duplicate parse is wasted work. Each URL should be parsed once, with the same host output as today, IPv6 brackets included.

Right now `hostWithPort` builds a `QUrl` from the string to read the port. It then calls `hostOf(url)`, which builds a second `QUrl` from the same string just to get the host and wrap it in brackets when it contains a colon. Since this runs per file across a batch, parsing twice is needless cost. I can't make `hostOf` accept a `QUrl`, because callers probably pass it a `QString`. So I'll move the bracketing into a small helper in the anonymous namespace that takes an already parsed `QUrl`. `hostOf` then becomes a thin wrapper that parses and calls the helper, and `hostWithPort` hands the helper the `QUrl` it already has. A short comment there will explain why the parse is shared.

The behaviour has to stay exactly the same. An IPv6 host still gets brackets. An empty host still returns empty, with no port added. The port is appended only when `port()` is non-negative. Tests should cover an IPv6 URL with and without a port, a plain host with a port, and a URL with no host, and they should check that both functions give the same output as before.